When the X window manager exits or is killed while one of our windows is active, that window loses the keyboard. The focus the manager was holding for it is not handed back to anyone. Keys then go to whatever window is under the pointer, or to nothing, even though the window still looks active and still reports itself as the foreground window. Typing after the manager goes away should still reach the window that was active. The foreground window should stay the same. This must hold for Openbox, Metacity and Xfwm4, and IceWM should be covered too.

The ManagerReplacedTest suite already checks what happens to our windows when the manager is replaced: whether our own caption shows only while no manager runs, and that framing or releasing a window never minimizes it. Nothing checks the keyboard. Once the manager that set the X input focus is gone, the focus probably falls back to the root or to pointer-root. With the pointer somewhere else, keys land elsewhere. Our side still believes `w` is foreground, so the state we hold and the state on the X server drift apart.

The fix belongs in the window layer rather than in the test. When the platform notices the manager has ended, it should tell the focus tracker, through something like `X11Windows::managerEnded` forwarding to `focus_.managerEnded(*this)`. The tracker can then give the X focus back to the window it considers active. That window is the one that needs it. The alternative is to wait for a click or a later activation, but that leaves typing broken in the meantime, which is exactly the bug. I still need to check where manager exit is detected and make sure the call happens there, for every manager, including IceWM now that it joins the parameter list.

The test makes a window and activates it with `SetForegroundWindow`, then waits until both the X focus and `GetForegroundWindow` agree. It moves the pointer away with `XTestFakeMotionEvent` so that focus-follows-pointer cannot hide the bug. It then kills the manager outright, with no clean shutdown. It expects the X focus back on the window, clears the message trace, types one key, and counts exactly one `WM_KEYDOWN` through a small helper shaped like `minimizes`. Last, it checks that the foreground window is unchanged.